The dispatcher holds the page commands in a fixed struct of thirteen named bodies, and a long chain of name comparisons does the routing. Each command's argument names and types are written inside that chain. Adding or swapping a command means editing three places. Tests that replace a body with a recording one skip the program's own argument handling, so nothing checks that the argument names the pages send ("analysis", "minutes", "newPath", "enable", "baseUrl") still match the real commands. The commands should become a table keyed by name. Each entry should carry its own argument names and types, the program's table should be built from the host services, and tests should confirm that the real table serves the same thirteen names and rejects bad arguments the same way.

Today `CommandBodies` is a struct with one `std::function` per command, and the function types differ from one command to the next. Some take the `AppHandle`, some take nothing, and some take a bool or a string. `dispatch_command` compares `call.command` against each name in turn. For each match it pulls arguments with the anonymous `argument<T>` helper, passes them to the matching body, and wraps the result with `encoded`. A test's `recording_bodies` fills the struct with lambdas. Those lambdas never touch argument parsing, because the parsing lives in the dispatcher. So the key names and types are fixed in one place, while the bodies live in another.

I plan to make the command set a `CommandTable`, a map from name to a `CommandHandler` that takes the handle and the call and returns `Result<Json>`. Small builders make the handlers. `command(body)` covers bodies that need only the handle. `command<Args...>({keys...}, body)` covers bodies whose arguments are named and typed at the point where the body is registered. `encode_result` moves into the header, because the builders need it there. `command_argument` becomes public and is explicitly instantiated for bool and string, so the header builders can call it. The program's table becomes `program_commands(HostServices&)`.

I considered keeping the struct and adding a name list next to it. That would leave the if-chain in place and still keep the keys separate from the bodies. With a map, the lookup is the dispatch: an unknown name is simply missing, so `dispatch_command` declines it without replying. A name differing only in case or by trailing space, or an empty name, should still be declined. I also give every body the handle, even the ones that ignored it before, such as `ensure_tdx_path_configured`, `set_autostart`, `check_autostart` and `get_latest_db_date`. That way every entry has the same shape. Arguments are still read in order, so for `set_overlay_flags` a bad `analysis` is reported before `minutes` is looked at. The builder has to keep that order, and no body may run while any argument is rejected.

Other code has to follow. The test helper becomes `recording_commands`, which registers through the same builders using the program's key names. Tests that override single commands, like the application test's `test_commands`, now assign into the map after copying `program_commands(host)`. `application_options` now takes the host as its first argument. I still need to check every other caller of `program_command_bodies` and of the old `dispatch_command` signature.

On the tests: the encoding test keeps its cases, but it runs against the recording table. A new test collects the names from `program_commands(host)` and from `recording_commands(calls)`. It checks that the program table has exactly 13 entries and that both name sequences are equal. Because the map is ordered, comparing the vectors compares the sets. The bad-argument test now loops over both tables. The program table's keys are the ones the pages actually send, so a typo in a registered key would change the "invalid args `key` for command `name`: ..." text and fail the test. The test also asserts that the recording log stays empty. The test for bodies missing from this build now builds its table from `program_commands(host)` with a local `HostServices`, and still expects `get_sync_log` and `manual_update_all_data` to fail and not pretend to succeed.

One remaining point: the bad-argument cases only ever fail in parsing, so running them against the real table with a default `HostServices` should never reach a real body. I should still confirm that building `program_commands` with a default host has no side effects.